Two transport test files each define their own `status_call` helper and `StatusResult` alias for the "service.status" call, and the copies have drifted. One still puts temporaries inside the `co_await`, which GCC 12 can destroy twice. Both test files should share one helper that avoids the GCC 12 problem.

Today one test file's `status_call` already works around the GCC 12 bug. It keeps the method and params in named locals before the `co_await`. The other file passes the string literal "service.status" and a defaulted `rpc_test::Named` parameter straight into `transport.call<Status>`, so the temporary `std::string` is built inside the `co_await` expression. I am moving a single version into the shared rpc_test header, next to `Status`, `Named` and `AnyValue`. That header now needs the asio awaitable header and `openrpc/transport.hpp`.

I am not using a default argument. The no-params form is a separate overload that builds `Named{"tarnwell", 1}` as a local and forwards it. The params form moves its argument into a named local before awaiting. That way no temporary lands inside a `co_await` on either path. Both test files then drop their local definitions and bring the shared ones in with using-declarations. The synchronous `call` wrapper in the second file still passes params explicitly, so it should keep working, and existing tests should pass unchanged.